On models 100, 201 and 9 the IMX392 driver has no line or frame length. As a result, continuous exposure is refused on them: SetFrameSpeed, SetExposureLines and SetExposureTime all return unsupported, and no frame length gets written. Only the trigger modes work. These models should get real lengths in both 8-bit and 12-bit output so that frame speed and exposure by lines or time work as they do on model 106. The chosen timing must keep a full frame within what a gigabit link carries.

Today InitSensor takes its line and frame lengths from kChannelTimings, which is keyed by channel count and depth and only serves model 106. On the other models mLineLength and mFrameLength stay unset. Every exposure and frame-speed call then bails out as unsupported, and the existing test pins that refusal down. I want a second table, keyed by model and depth, consulted after the channel switch. It must only overwrite the lengths when a row matches CurrentModel() and the twelve-bit flag, which I derive from mDataFormat being non-zero. That way model 106 keeps its values untouched. Folding these models into the channel table would not work, because their timing does not depend on channels.

The values I'm choosing are these. Frame length is 1244 for all rows: the 1200 rows plus one-channel blanking. Model 100 at 74.25 MHz reuses model 106's one-channel lines, 540 and 994. Models 201 and 9 at 37.125 MHz use 600 and 1200 clocks, giving roughly 20.1 ms and 40.2 ms per frame, which stays under the 115 MB/s budget.

The old test must be replaced by one that checks the following for each model and depth:
- 0x3010 reads 1244 and 0x3014 reads the line length.
- The frame period equals 1244 lines.
- Frame speed 1 doubles the frame length to 2488.
- The maximum exposure lines cover 3 s.
- A 1 ms exposure rounds to the nearest line in 0x308D.
- Trigger mode still writes microseconds.